The pre-save check of a movement only works through the form. Today DatosValidos pushes every header box and every grid cell back through the on-screen editor one at a time. So the full check cannot be run, or tested, on a plain movement value. We want the whole check to live with the field rules: header fields in form order, then each line's cells and cost-centre scripts, stopping at the first refusal with its message. The form should keep updating the screen as it goes.

Right now DatosValidos loops over txtFields and calls CampoValida on each box. It then sets Grabando, reads the movement once, and walks the grid row by row. For each cell ColumnasAValidar names, it loads txtEdit2 with the cell's text, sets it up through TextPropiedades, runs CampoValida again, and checks HayError after every step. The ordering and the stop-on-first-refusal behaviour are therefore tied to widgets, and a test has to build the form to exercise them. The rules themselves already work on an EstadoCampo over a Movimiento, and ColumnasAValidar and ScriptsCCostoVigentes already take a LineaMovimiento. The loop is the only part that still depends on the screen.

I'll put a ValidarMovimiento beside the rules in the header. It takes the rule table, the movement, an options struct (the total caption, the cost-centre object, the Grabando flag for the header, and the current row) and the error dialog. It returns the first refusal. To make the header order data rather than a widget array, it needs a kCamposCabecera table of rule names and member pointers. It also needs ReglaDeColumna to map a grid column to its rule name. The form still has steps to run: mirroring what the rules wrote back onto the boxes and the grid, updating LblDescTco, and positioning txtEdit2 on the row. I'll pass those in as an optional trasCampo callback that receives a CampoRevisado. A false return from the callback stops the check without a message. The callback may also refresh the movement from the screen.

The header fields are checked with the caller's Grabando, while lines are always checked with it set. In a header field the value takes the text its rule left, and a cell keeps what the rules wrote into the lines. Empty lines should be skipped as ColumnasAValidar decides. The test should build a movement with a blank line between two real ones. It should check that the rules are visited in header order and then cell by cell, and that the first refusal's message is returned and nothing after it runs.